Drawing is slower than it needs to be in two common cases, and the pixels must not change. Bézier curves (PolyBezier and PolyBezierTo) are flattened and rasterised in full even when they lie entirely outside the clip box, so nothing of them can show. Closed shapes that have both a pen and a brush build the whole fill area as a run set and then subtract the outline from it before painting. The goal is to avoid both costs while keeping output identical, including curves that lie just inside, on or just outside each clip edge, with thin and wide pens.

Today a filled shape with an outline collects every span from FillPolygons into a RunSet. It then normalises that set, subtracts the pen runs (`on`) and the dash-gap runs (`gap`), and hands the result to BrushRuns. That allocates and sorts a set as large as the interior only to remove a thin border from it. The filler already emits spans in a usable order: rows ascend, spans run left to right and never overlap. So the border can be cut out while painting. I'll give PaintBrush an optional sorted list of holes. Its span callback goes through a small `fill` wrapper that advances a hole index `k` past holes on earlier rows, or ending at or before the span's x0. It then paints the pieces between the holes on this row that start before x1. Because spans are ordered and disjoint, `k` only ever moves forward and the walk is linear.

The holes come from `on` and `gap`. Both are sorted by row and x, and the outline keeps pen and gap pixels apart, so a single std::merge keyed on (y, x0) gives one ordered list with no overlaps. A hole may run past the span's end, which is why the last piece is painted only while x is still below x1. Solid brushes and hatched brushes both go through the same wrapper, so the hatch phase and the opaque background behave as before. With no holes the wrapper calls paint directly. In DrawClosed I'll build the fill vector with push_back rather than an initializer list, which would copy the converted outline.

For curves I want an early exit that cannot lose a pixel. A Bézier stays inside the hull of its control points, so the box of the start point and all device points bounds the curve. I widen that box by a margin of 2 plus the pen width, plus far >> 20, where far is the largest coordinate magnitude, to cover rounding in the flattening at large coordinates. The curve is skipped only if even the widened box misses the clip box, or the clip box is empty. The comparisons treat the clip box as half-open: `x1 + m < box.x0` and `x0 - m >= box.x1`, and the same for y.

Two cases must never take the shortcut. A path being built still needs its points. A thin dashed pen (width at most 1, style from PS_DASH through PS_DASHDOTDOT) carries its pattern into the next line, so skipping the curve would shift later dashes. On a skip, PolyBezier resets styleState_ to 0 and PolyBezierTo moves cur_ to the last point, so later calls see the state they would otherwise get. I should still check that this matches what the full drawing paths leave behind. Recording now only happens when recording_ is set, which avoids building the point list for nothing. Probably Record already ignores calls when recording is off, but that needs a look.

FillPolygons also changes alongside this. It keeps thread-local scratch vectors, narrows edge fields to 32 bits inside the guard box, and sorts small start records instead of whole edges. It must keep emitting spans in the row-then-x order that the hole walk relies on.

Tests should pin the pixels down. The existing clip test, which compares clipped drawing against unclipped drawing, gains a PolyBezier. A new test places flat arcs along each of the four clip edges, bulging outwards, with their ends from 4 pixels outside to 4 inside, for widths 1 and 4. It draws them with both PolyBezier and PolyBezierTo and requires every pixel inside the clip to match the unclipped canvas. That is exactly where too tight a margin would show.